The renderer's factory-chain step writes the selected preset id as "chain index plus one". Other places now use shared chain numbering instead of bare literals. Two things are wanted: the stored id should follow the same numbering as the rest of the plugin, and the renderer should keep building now that the palette header has moved under ui/look.

When a render step names a factory chain, applySettingSteps resolves it to an index n and sets processor.selectedPresetId to n + 1. It then calls chains::applyFactoryChain. That arithmetic quietly assumes the id scheme: 1 is the custom slot and the factory chains follow it. The chain-file loader and setStateInformation are moving to chains::kCustomChainId and kLastChainId, so this spot should not keep its own copy of the offset. If it did, the offset could drift from the range that the state restore clamps to.

I plan to ask the chains module for the id with chains::chainIdOf(*n). It probably lives alongside ChainNumbers, and I still need to check which header declares it. The chains includes here may already bring it in, but I should confirm that. The unknown-chain error path stays as it is.

Separately, Palette.h is now under ui/look, so the include path has to follow it. A test should render with a named chain and check that selectedPresetId matches chainIdOf for that index, which should still equal the old n + 1.